When an alarm upload names a file that already exists in the alarm directory as a symbolic link, the upload should not write through that link into a file outside the directory. It should fail with the system's text and leave both the link and its target untouched.

The alarm upload handler writes each file part under the alarm directory by name. As far as I can tell, opening that name follows a symbolic link if one is already there. So a link planted beside earlier uploads would send the new bytes into whatever it points at. The reply format is already fixed by the neighbouring tests: "failed. " followed by the system's text. I want the refusal to come from the open itself, reported the same way. That gives "open <path>: Too many levels of symbolic links", and no special message is needed. I still need to check whether any temporary-file step in the write path also opens or replaces the final name. A rename over the link would also keep the target intact, but it would silently remove the link, which is not the outcome wanted.

The test first makes a plain upload so that the alarm directory exists. It then links "hit.txt" to a file outside the directory and uploads "hit.txt". It should pin down three things: the exact reply text, that the outside file still reads "outside", and that "hit.txt" is still a symbolic link afterwards.